Walking a chunk's records as they are decompressed keeps each record's header and path in one window. When a path is longer than the window, the window grows to hold it, up to whatever size the record claims. A damaged or hostile chunk can therefore demand a very large allocation, and if that allocation fails the walk ends undecided. The window should stay bounded. Paths too long for it should still be judged, with the same verdicts and the same fault path text as reading the whole content at once. The reader's tests need to show this.

Today `readStreamed` builds a `RecordReader` from the content size alone. The reader then waits until a record's whole path is in the window before it yields the record. `collect` takes each yielded view, checks that it lies inside the current window, and records a fault's path straight from `record.path`. The streamed result must equal the whole-buffer result, so every path has always been present in full. On the verify side, `StreamedRecordWalk::advance` grows `window_` whenever `wanted()` exceeds it. That is the unbounded allocation I want to remove.

My plan is for the reader to take a limit on the longest path it holds. Anything longer is judged byte by byte as it passes through the window, and `wanted()` never asks for more than a header plus that limit. The obvious alternative is to keep growing the window and just cap its size. That still lets the stated size drive memory use, and it still leaves some walk undecided when the cap is reached, which is not a real answer. Judging in passing means the reader has to carry state across piece boundaries: a `..` element can be split between pieces, a NUL can sit anywhere, and a leading or trailing `..` only shows at a path's edges. Those are exactly the spots random splitting exercises.

Once a path can pass through without being kept, a fault's view may hold only part of the path, or none of it. The reader should then report where the path sits in the content, through `pathOffset` and `pathLength`, and verify fills in the message from those bytes. In the test, `collect` needs the content so it can rebuild the fault path from that range. That applies except for `DamagedHeader` and `DamagedPath`, where no complete stored path exists and the view stays what it was. When the view does hold the whole path, it must match the stored bytes. That check keeps the offset and length honest in the ordinary case too.

`readStreamed` should choose the held limit at random, from 0 to 7 bytes, using the same generator as the piece sizes. That way the existing short-path cases sometimes go through the held route and sometimes through the passing route, and the whole-versus-streamed equality covers both. A limit of 0 is worth keeping, because then every non-empty path passes through. The test should also assert that `wanted()` stays within `kRecordHeaderSize` plus the limit. That bound is what lets the window stay fixed, so the test ought to pin it directly and not just rely on results matching.

I also need cases whose paths are 7 bytes or longer. First, safe paths full of dots that resemble parent elements in fragments, such as `..a/.../a..` and `./a/b..`, which must not be refused wherever a split falls. Then a parent element as the last element and as the first, and a NUL in the middle of a long path. The remaining cases check that faults unrelated to the path still come out right when the path was not held: an unknown type, and data one byte short. In each of these the fault path must be the full stored text.

Elsewhere, verify's walk has to record the unheld path's offset and length and write the escaped bytes in pieces. That text must come out the same as escaping the whole path at once, even when a piece ends in the middle of a UTF-8 sequence. The window must be at least a header wide. The growing branch and its "undecided" handling go away.